Concave OBJ faces need checking once they reach the screen. A face with many corners, such as a ring cut open and closed by a doubled edge, must become triangles that cover exactly that face. They must not spill over its hole and must not overlap. A wrong split looks fine in a quick glance but shows a filled disc where a ring should be. Nothing catches this today.

The device tests also never confirm that the first camera stop shows an imported model about half the screen high, which is the framing promise.

Both should be pinned down by tests on the device.

The device tests now convert each sample model, load it, and draw it from every stop. They check that the model is whole and in the middle, lit, and textured. A separate test covers meshes past the 16-bit index limit. None of them looks at how a polygon with more than three corners was split into triangles. A simple fan from the first corner is exact for convex faces, but on a ring it sweeps triangles across the empty middle. The model would still sit whole in the middle, so every current check would pass. I probably should not guess which triangulation the importer uses. I want a test that fails for any split that does not cover the face exactly.

Area is the sharpest measure. I can read the OBJ text myself, collect the one face's corner positions, and compute its area as half the length of the summed cross products of consecutive corners. For a flat polygon that gives the true area whatever its shape. The doubled edge that joins the hole is walked both ways, so it cancels. On the loaded mesh I sum the unsigned areas of its triangles, reading 32-bit or 16-bit indices according to D3DXMESH_32BIT and taking the position at the start of each vertex. Triangles that overlap or bridge the hole add area, and missing triangles lose it, so a 1% tolerance catches both. One catch is that the import rescales the model. I compare the heights of the written vertices and the file's corners and square that ratio.

I should first assert the shape of the input: one face with 66 corners. Otherwise a silently changed test file would make the area check meaningless. The import should also succeed with no warnings, since a warning would suggest the importer dropped or altered part of the face.

Area alone does not show what the user sees, so I also draw the ring from each stop. A single face has a back, and stops facing it probably draw almost nothing because of culling. I skip any picture whose share is under 0.002 and require at least two stops that do see it. For those, no model pixel may fall in the central window 30% in from each side of the bounding box. The covered fraction of the box must also stay under 0.3, which rules out a disc and allows a thin ring.

Separately, the existing per-stop loop in the parameterised model test can check the framing promise cheaply. At stop 0 the picture's height over the screen height should be near 0.5, within 0.03. The framing rules now allow a model smaller than radius 1 to show smaller than half the screen, because it is kept beyond the near plane. I need to be sure the sample models in this suite are not that small, or this check would fail wrongly.

The new helpers live in their own anonymous namespace, and the test needs the algorithm and sstream headers. Face parsing uses stoul on each corner, which stops at a slash, so corners with texture or normal indices still resolve to the right position. The file has to be plain 8-bit text for this reader. The importer itself now has its UTF-8 conversion moved earlier, which I leave as it is.